Printing from a dialog does not actually print anything. The Qt print dialog returns only a resolution, an output path and a page size, and the caller has nothing to draw on, so the sample's Print menu can only report the settings it was given. I want the print dialog to hand back something the dialog can draw pages on. Under Qt the pages should go into a real PDF, and that should hold in scripted runs too when the Qt runner is present. Without Qt, scripted runs should record what would have been printed so tests can check it.

Today `QtServices::PrintDialog` builds a `QPrinter` on the stack, set to PDF output at 600 dpi with `Print-Doc.pdf` in the home directory as the default file. It runs `QPrintDialog` and then copies out the resolution, the output path and the full page rect in pixels as a `PrintSetup`. The printer object is destroyed on return, so nothing the user picked can be used for drawing. The interface in `PlatformServices` already describes this as a value, and the sample's `kMenuPrint` handler just formats it into a status string.

I'll make `PrintDialog` return a `std::unique_ptr<ui::PrintDevice>`, null on cancel, in the interface, the headless services and the scripted runner. In the Qt implementation the `QPrinter` has to live on the heap so it can outlive the dialog, which is why I'll hand it to `QtPrintDevice::ForPrinter`. I'll also turn off `PrintToFile` in the dialog. The old code had a fallback to the default path when `outputFileName()` came back empty. Probably the device keeps the printer's own choice of destination, but that is worth a look.

The scripted runner has no toolkit. For it I'll add an `openPrinter` member to `RenderHooks` that builds a device from a `PrintSetup`, and the Qt side registers `QtPrintDevice::ForPdf` there. When that hook is missing or returns null, the runner falls back to a `RecordingPrintDevice`. The `Probe` test helper builds `RenderHooks` with positional braces, so it needs to switch to named fields. For tests, the plain scripted one should check the exact recorded call sequence from the sample's page, scaled by dpi/300. The Qt one should print to a temporary PDF, then check that the file starts with "%PDF-", that no calls were recorded, and that no leftover ".part" file remains.